The info file reader has three gaps. It accepts any total size up to the signed 64-bit limit, yet sizes far beyond anything the splitter produces overflow the progress arithmetic; they should be refused with their own message. Its device-name check only recognises COM¹/LPT² style names in code page 1252 bytes, so a UTF-8 "COM¹.txt" passes as a plain name. And a set split on a Japanese system cannot be restored on a German one: the legacy name field, read in 1252, contains a backslash and is rejected, even when a correct UTF-8 name line follows it.

Today the size field is read as a signed 64-bit number. Anything from 1 up to INT64_MAX is accepted; zero, negatives and values past the signed range fail with "failed (size = 0)". The tests even pin INT64_MAX as a valid size. That is too generous. The program never splits a file larger than a fixed limit, and a size near INT64_MAX overflows the progress computation when it is used downstream. I want one shared limit, MAX_SOURCE_BYTES, in a small SizeRules header that the parser, the workers and the tests all include. A size above it should fail with a distinct message, "failed (size too large)", so that a reader of the error can tell an absurd size from a missing one.

Capping the size inside the progress code would be the other way, but then an info file claiming an impossible size would get past parsing and fail later in a confusing place. Refusing it at the parse keeps the rule in one spot. The tests move their largest valid size from INT64_MAX to the limit and check that leading zeros still parse, now with "0002147483647000". They also check that the limit plus one, INT64_MAX / 2 + 1 and INT64_MAX all give the new message. The restore test for a file system that is too small also needs its NTFS case to use the limit instead of a hand-built 5 TiB value.

IsDeviceName currently requires a stem of exactly four bytes starting with COM or LPT. The fourth byte must be 1 to 9 or one of the 1252 superscript bytes 0xB9, 0xB2 and 0xB3. In UTF-8 those superscripts take two bytes, 0xC2 followed by the 1252 byte, so "COM¹" is five bytes and slips through. The reverse is also wrong: a lone 0xB9 in a UTF-8 name is not a superscript, yet it counts as one. The check needs the code page. After the prefix I accept a single ASCII digit 1 to 9, or a superscript that starts with 0xC2 in UTF-8 and with nothing in 1252. IsPlainFileName already takes a code page, so it only has to pass it on. The cases worth pinning are the spaced and lower-case "com³ .doc" and bare "COM1", which are devices, and "COM´", a doubled superscript, "COM0", a bare "LPT", and the 1252 byte read as UTF-8, which are all plain.

The exact name line is the third point. In code page 932, "ソース.txt" has 0x5C as its second byte, so a reader in 1252 sees a backslash and fails with "name not allowed". When a <NAMEUTF8> line follows, the file should be named from that line, and the legacy field then needs no judging. So I am splitting the first three fields into a ParseFields helper that judges the original name only when told which code page to use. The caller passes no code page when an exact name is present and the reader's code page otherwise.

The tests should show that the fields alone fail in 1252, that the fields plus the exact line parse and yield the UTF-8 exactName, and that 932 also accepts them. Each bad exact name should fail with "UTF-8 name not allowed". That covers parent-folder escapes, slashes, drive prefixes, CON and nul.txt, the UTF-8 COM¹, control bytes, an empty name, and malformed or surrogate UTF-8.

Other places probably need a look too. The split side has to write the exact line only for names that are not ASCII. The restore worker's volume handling on shares also changes alongside this.